Installing a freshly divided roster happens in two places: once when a plain division comes in, and once when a division made inside a plan comes in. Each repeats the same steps: take the state, drop the stale after-view, update the class count, publish averages and notify. Any fix to one can silently miss the other. Both paths should share one sequence, differing only in which plan, if any, is attached.

Today `applyChoiceDivision` replaces `state_`, clears `after_`, stores the plan in `choice_` so listeners can see it, recomputes `change.classCount` against `settings_.classCount`, calls `publishAverages(true)`, marks lists, statistics and shown as changed, and calls `notify`. `applyDivided` does the same opening steps after first resetting `choice_`, and its remaining steps are probably the same tail. I can't make `applyDivided` simply call `applyChoiceDivision`, because it has no `PlanDivision` to pass, and making up an empty plan would wrongly look like a real choice. So I'll add a private helper that takes the new `DivisionState` and a `std::shared_ptr<const PlanDivision>`, which may be null, and declare it in the class's private section.

One thing must hold: `choice_` is set, or cleared, before `notify`, so that listeners never read a stale plan. Putting the assignment inside the helper, ahead of the notification, covers both callers. A test should check four things. After `applyDivided`, `choice_` is empty when listeners are notified. After `applyChoiceDivision`, the plan is already present at notification time. `classCount` is flagged exactly when the number of classes differs. `after_` is cleared in both cases.